The game's windows are fixed at their design size. A player on a large screen cannot enlarge them, and a player on a small screen cannot shrink them. Whatever the window system gives the window, whether a resize or full screen, the game board should simply be drawn larger or smaller. Lines, text and pictures must stay crisp at the new size, not be stretched pixels. A board resized mid-round must look exactly as if it had been drawn at that size from the start, and going back to the first size must restore the first picture.

Today the Surface maps points to device pixels in one place. One point is 96/72 logical pixels times the device pixel ratio, and line widths scale the same way. SurfaceView fixes its widget to the design size with setFixedSize. Drawing is immediate: each line, box, ellipse or text is painted into the image and then forgotten. Once the image exists, the only thing a change of scale could do is stretch it, which blurs text and thin lines at fractional scales.

The board can't be asked to redraw itself either. What is on screen is the residue of animations: bound sweeps, a blinking message, the magnifier zoom, a try line reprinted on every key. Its current state doesn't reproduce that picture. So I want the surface itself to remember every drawing operation since the last clear, with the state it used: colour, fill, line width, font and position. A new scale then replays them into a fresh image. The content scale becomes a third factor next to the ratio, and their product is kept at a minimum of 0.5 so a tiny window doesn't collapse the image.

Remembering everything grows without bound in a long round, because two hundred typed keys each reprint the try line and the prompt. I'll drop operations that a later one covers completely. A later filled box hiding an earlier line or text is the main case, and text needs its real ink rectangle for this. A text only half under a box must stay, as must a line only half hidden. Each sweep frame should then add only a few kept operations, not its dozen. Clear empties the list.

Replay must not disturb the drawing state. The x, y and font size afterwards have to be the surface's own, as the last real operation left them. Pixel equality with direct drawing also means rounding in dev and pixelWidth must come out the same whether the scale arrived first or later. That holds if replay goes through exactly the same paint path as live drawing.

Other parts have to follow. SurfaceView should resize instead of fixing its size, and should repaint only when the image actually changes. Pictures need a scale too, which probably means rendering from the SVG at a fractional logical size, so renderPicture takes a QSizeF. The fuzz test should start resizing windows anywhere from 1×1 to very large, and press F11, which presumably toggles full screen.

The new test plays one round on two boards, one at the starting scale and one at the target scale. It covers a sweep from each side, the blink, the zoom, two hundred keys, the solution and a score frame. It adds a line and a text each half under a later box, to check coverage isn't overeager. It checks that rescaling gives the same size and pixels as direct drawing, and that scaling back gives the first image. It also checks that fewer than 600 operations are kept, that x, y and font size match, and that clear leaves none. Rows pair scales going up, down and between odd fractions (1 to 1.9, 1.9 to 0.6, 0.9 to 1.37) so that rounding is exercised.